The link's account of replies it no longer awaits gets two things wrong. First, when a request is refused after its exchange has stopped waiting, the notification still counts as owed. A refused procedure never starts, so the next real notification for that method is thrown away as stale. Second, when the remote side simply dropped requests, every later exchange throws away one answer as an earlier request's. It then goes unanswered and owes its own reply, so the count never drains. Both should settle correctly.

Right now `Settle` looks up the method and picks the acks or notifications deque. If that deque is non-empty, it pops the front and returns true, meaning the caller should discard the incoming reply. A late acknowledgement is counted the same whether the procedure was accepted or refused. The notification that `Ended` recorded for the same request stays in `entry.notifications` even when no notification can ever follow a refusal. The fix is for `Settle` to learn whether the acknowledgement was a refusal. If it was, it removes that request's notification. I find it by the front ack's written generation and erase only that entry, so another request's owed notification stays. Existing callers that pass two arguments probably keep working through a default, but each call site that sees a refusal still needs a look so it passes the flag.

The second problem is a loop that sustains itself. Each discard leaves the live exchange unanswered, and `Ended` then owes a fresh reply for it, so the deque never shrinks. Matching replies to requests would need something the reply does not carry, as far as I can tell. A cap on the deque's size would not help either, because the count stays full, not growing. So I count discards in a row per deque. Once `kLimit` of them happen, I treat the remaining entries as dropped. I clear the deque, reset the run, and let the reply through. For acks I also clear `last_pending` when nothing is awaited. An empty deque resets the run too, and so does a reply that is taken, so an ordinary late reply starts counting from zero.

The tests should pin down a few things. A late refusal leaves exactly the other request's notification owed, and an accepted ack after it leaves that count alone. After `kLimit` discards in a row, the next reply is not discarded and the acknowledgements owed drop to zero. A later unanswered exchange is discarded again, which shows the run restarted.